The desktop test currently runs the external validators (desktop-file-validate, xmllint, appstreamcli) itself. It skips quietly, with only a package hint, when a tool is missing. A validation failure therefore ends up buried inside one data-driven Qt test row instead of standing as its own result. Each integration file's validator should appear as its own separately reported test in the project's test run. This Qt test should keep only the cross-file consistency, MIME recognition and command-line checks.

Right now DesktopTest has a data-driven slot, filesValidate, fed by filesValidate_data. It has one row for the .desktop entry via desktop-file-validate and one xmllint --noout row each for the .mime.xml, .metainfo.xml and .svg files. It also has an appstreamcli validate --no-net row for the metainfo. When QStandardPaths::findExecutable cannot find a tool, the row calls QSKIP and names the Debian package that provides it. Otherwise it requires exit status 0, and for desktop-file-validate it also requires empty output so that hints and warnings count as failures. This mixes running external tools into a test whose real job is to check that the files fit together. A skip also gets lost among Qt's per-row output.

I plan to delete both slots and register each validator invocation directly as a test in the CMakeLists.txt next to this file. That way every check shows up by name in ctest and can be run, failed or skipped without touching the Qt harness. I prefer this to keeping the rows and only improving the skip messages, because ctest already handles running an external command with arguments. The CMake side has to reproduce what the C++ did. It needs the same five invocations with the same arguments, including --noout and --no-net. It also needs the rule that desktop-file-validate must print nothing, probably through a fail regex on any output. A tool that is missing should be handled at configure time. I still need to check whether the RunProcess helper, Output and the QStandardPaths include are used anywhere else in this file before I drop them.

The file's header comment has to change too. It should stop promising validator skips and point readers to ctest for that. The tests that remain, for naming consistency, .mem type recognition and wallscan's command line, stay as they are.